The server now treats connections that have not logged in differently from those that have. Strangers can be evicted to make room, and only logged-in clients fill the connection cap. The test server has no way to put a connection into the logged-in state, so tests cannot show that authenticated clients are kept and counted apart from strangers. It needs a command that does this.

The test server registers a handful of commands: Echo-like ones, WhoAmI, Block, TooDeep and StopAll. None of them touches the agent's authenticated state. Its comment block documents each command's behavior. The stranger-limit tests now need to move a connection out of the stranger pool, so that GetStrangerCount drops and later connections over the cap are refused outright instead of evicting someone. Without real credentials in this harness, the simplest route is a command that calls SetAuthenticated(1) on the calling connection and replies "OK". This matches the pattern WhoAmI already uses. A full login protocol in the test server would add nothing the limits tests care about.

I'll register "LogIn" next to the other commands and document it in the header comment. The flag is now atomic on the agent, so setting it from the answering thread while the server counts strangers elsewhere is fine. The tests should pin down three things. After two LogIn calls the stranger count is zero. A further connection is then refused at once with a "connection refused" warning. Logged-in clients keep getting echoes.